The exact downscale, which filters in linear light, now does much more of the work than it used to. JPEGs are decoded only far enough to leave about twice the asked size, so the filter gets larger pictures. As it stands it is too slow for that role. It handles one float at a time, walks interleaved colour samples with scalar sums, and appears to allot more taps per output than the filter's support needs. I want it noticeably faster, with output that stays within the existing tolerances of the direct linear-light computation, for every picture size and scale.

Right now `Downscale` builds a `Taps` table for each axis. Each source row is filtered across into a ring of `down.taps` rows, and the ring rows are combined with the down weights. Across, the source row is converted to linear floats in interleaved blue-green-red order. Each output pixel then keeps three scalar sums over `across.taps` samples, stepping by three. Down, it zeroes `sum` and accumulates one whole row per tap, so `sum` is read and written once per tap. None of this gives the compiler runs of consecutive floats it can treat as vectors, and the down pass keeps going back to memory.

The tap count also looks too generous. `ceil(support) * 2 + 1` rounds the support up before doubling it. The samples within `support` of a centre number at most `ceil(2 * support)`, plus one for the rounding of the first sample. For support 3 both formulas give 7. For a fractional support such as 4.5, the old one gives 11 where 10 is enough. Any extra taps only ever carry zero weight, so this costs time and changes no result.

For the filter across, I want each output to be a dot product of consecutive weights against consecutive samples. That means holding the linear source row as three planes, blue, green and red, each `sw` long, instead of interleaving it. I'll pad each tap row's weights to a `stride` that is a multiple of four, with zeros in the padding, so the loop runs four at a time with no tail. A GCC/Clang vector type of four floats, loaded through `memcpy` so alignment does not matter, is the simplest way to get a 16-byte register. I prefer that to hand-written intrinsics tied to one instruction set. I still need to confirm that every compiler we build with accepts `vector_size`.

The padded loads read up to three floats past the last real tap. Each plane therefore gets four trailing zeros, making `plane = sw + 4` with the whole buffer zero-initialised. Those reads then stay inside the vector and never run into the next plane, let alone past the red plane's end. This holds as long as `first[i] + taps` never exceeds `sw`, which I should check in the clamping of `lo` in `MakeTaps`. The filtered rows in the ring become planar too, so the final encode reads `sum[c * tw + x]` and writes interleaved bytes back out.

For the pass down, I'll first collect the `down.taps` row pointers. The ring holds exactly `down.taps` rows, and consecutive source rows fall in distinct slots, so all of them are valid together. Then I walk the row sixteen floats at a time through every tap, keeping four vector accumulators in registers and storing once. Whatever is left of `rowFloats` below sixteen goes through a plain scalar loop. Because summation order changes, results may shift in the last float bits. After encoding that should rarely move a byte, and it stays within the existing near-equality checks.

The tests to lean on are the existing `MatchesADirectComputationInLinearLight` and the decode-while-scaling comparison. I'd also want cases that hit the edges. One is a source narrower than the nominal tap count, so that `taps` is clamped to `sourceSize` and is not a multiple of four. Another is a target width where `tw * 3` is not a multiple of sixteen, so the scalar tail runs. A third is a large downscale ratio whose support is fractional. Each case should still match the direct computation.